The platform content server's tests never check conditional range requests. A downloader that resumes a kept part sends its range together with the file's validator. It needs a partial answer only when the file on the server is still the same one. If the file has changed, it needs the whole file, or it will splice old and new bytes together. The tests should show that a range tied to the served file's own ETag or Last-Modified gets the tail, and that any other validator gets the full file. Every answer should carry the same ETag.

The test file has a raw `fetch` helper. It opens a socket to the server, writes a method and target, and can add a `Range` header. Besides the fixed Host header, it cannot send any other request header, so a resume that says "only if unchanged" cannot be tested. I am adding an optional `ifRange` argument with an empty default. The existing calls in `content` and elsewhere stay as they are, and the header is written only when the argument is given.

The new test is data-driven, with four rows. Two rows use the file's own validators, one its ETag and one its Last-Modified date, and expect 206. Two rows use foreign validators, a different quoted ETag and the epoch date, and expect 200. The real validators can't go into the data table, because the server decides them at runtime. So the rows carry the placeholders "etag" and "date". The test body first does a plain GET of `/packages/docpad-setup.exe` and swaps the placeholders for the `etag` and `last-modified` headers it gets back. I also check that the ETag starts with a quote and that the Last-Modified ends in " GMT". That way a missing header fails loudly instead of quietly turning a "same file" row into a "different file" row.

The conditional request asks for `bytes=100-`. On 206 the body must equal `m_package.mid(100)`, and on 200 it must be the whole `m_package`. Comparing the body pins down that a refused condition sends the full file, not a wrong range or an empty body. I also compare the ETag on the conditional answer with the one from the plain GET. That guards against the server computing a different tag for range answers, which would break a client that stores it. The foreign ETag is quoted and does not start with W/. A weak tag could be rejected for other reasons, and I want the mismatch to be the only cause of the 200.

Whether the server under test already honours If-Range, and sends ETag and Last-Modified on package answers, still needs a look. If it does not, that has to be added with this test. The downloader side probably gains sending If-Range on resume. That is tested separately against the HTTP fixture, which now compares If-Range against its own content validators.